The file list misses things a file manager should handle. Pressing F5 in the computer view does not take me back to the folder I came from. When another machine changes a folder on a network share, the list never updates, because local change notifications never report it. Backspace and Alt+Up do not go up a folder, and Delete does not move the selection to the trash. Double-clicking a guard list file hands it to the desktop instead of opening it as the guard list in this window. After a protect or restore run, the status bar should say what happened, including protected files left in subfolders.

Today `RefreshList(true)` only reads the volumes again when the computer view is showing. The folder the user came from is still kept in `m_currentFolder`, but F5 never returns to it. `RefreshCheck` stops early whenever the watcher is active and nothing has been marked dirty. That is the cause of the network share problem: a file written by another machine raises no watcher event, so the once-a-second check never looks at the disk. The fix for the check is cheap. Even when the watcher is quiet, I compare the folder's modification time against the time stored at listing. That costs one stat per tick, and only a difference triggers the full check.

For F5 from the computer view, a reread should display `m_currentFolder` again. When it actually leaves the drives view it should emit `ID_LIST_FOLDER_CHANGED`, so the rest of the window follows; that is why the test expects the command count to reach 3. If that folder has vanished meanwhile, the drives view should simply be read again rather than left empty or stale. The old branch, where the current folder is empty and the drives view is showing, still just calls `ShowDrives`.

I want Backspace, Alt+Up and Delete handled by the list itself, and never while an in-place rename is in progress, or the keys would eat typing. Going up should follow the same path the ".." row takes, and focus the folder just left. Delete asks first, naming the item count, and trashes only on yes. There is also a problem with Enter. The Enter that closes the "cannot open" message box is released over the list, and it must not open the file again or start an edit. The test checks this by sending bare key releases of Return and F2 after the box and confirming the open count stays at one.

A `.dlt` file should go through the navigator as the guard list, the same way the address bar does, and the extension should be compared case-sensitively to match that. So `UPPER.DLT` still goes to the ordinary opener. This puts a new method on `INavigator`, which means the test's `CRecordingNavigator` must implement it and record the paths it receives. Any other navigator implementations in the project probably need the same, which I still have to check. The guard pane should also report each run's result through a signal that the status bar can show. I'll assert the exact strings: "Protected 1 of 1 file" and "Restored 1 of 1 file; 1 protected file remains in subfolders".

For the network case, the test can't use a real remote mount. Instead I find the list's `QFileSystemWatcher` as a child and block its signals, write a file, call `RefreshCheck` directly, and expect the entry to appear. The trash test must not touch the real home. So I point HOME and XDG_DATA_HOME at a temporary directory, check the file lands under share/Trash/files, and restore the environment afterwards. That also relies on the trash code creating a missing data folder itself, which its own tests cover.

The tests should pin down several things. The first Delete, answered No, leaves top.bin in place, and the prompt text contains "2 items". The second Delete, answered Yes, removes both the file and the subfolder from disk and from the list. Backspace lands on the parent with the `sub` row focused. Alt+Up does the same, and the Command count is two after those navigations.